The completion pop-up always says the file "has been downloaded and converted successfully", even when the file was saved as it was downloaded and never converted. That misleads users. The sentence should say which of the two happened, in the pop-up and in the desktop notification alike. A long file name in the pop-up is also cut at its end, so the user loses the extension and the tail that tells files apart. A long name should keep its start and its extension, and the whole name should still be reachable.

Today CompletionPopup takes only the file name and always builds its sentence from IDS_POPUPMES, the "downloaded and converted" text. CompletionNews passes that same string to the desktop notification. Neither knows whether a conversion ran, so the wording cannot be right for plain downloads. I will add a converted flag to the popup's constructors, and a second catalogue string, IDS_POPUPDOWNLOADED, for the plain case. The choice between the two texts goes into one static, CompletionPopup::Sentence. That way the notification and the fallback pop-up cannot drift apart. CompletionNews::Show and ShowPopup need to carry the flag, including inside the fallback lambda. LumioWindow has to supply the flag from the logic.

For the name, the QLabel currently gets the raw text and does not wrap, so the end is lost. I prefer eliding in the middle with the label's own font metrics and width, measured after setGeometry, over wrapping. Wrapping would not fit the fixed 8-unit-high row. I will set the full name as the tooltip and as the accessible name, so it is not lost. A short name should come through untouched.

Tests should pin down several things. A long name starts with its prefix, ends with ".mp4", fits the label's width and keeps the full name as its tooltip. A short name shows whole. Each flag value gives the matching sentence text, one in the pop-up and the other in the body the notification server receives.